The transition tests for the environment database windows leave some behaviour unchecked. Nothing checks what happens when the user presses Enter, either in the new-name box of the save message or in a confirmation window. The intended behaviour is that no button is the default, so Enter presses nothing and the window stays up. Help is only checked for leaving the window in place. Nothing checks which help topic and layout it asks for, or that the asking window's title strip turns grey. These gaps should be covered so that a regression in key handling or help routing is caught.

Today `act` handles "Esc" and "Enter" by sending a key click to whatever widget has focus in the window, or to the window itself. That works for confirmations, but in the save message the interesting case is Enter typed into the new-name box, labelled Text1. Focus is not guaranteed to be there when the window opens. A plain "Enter" therefore might test the wrong widget. I need an action that explicitly focuses the `QLineEdit` named Text1 and then sends Return to it.

I'll add an "EnterName" action rather than change what "Enter" means. "Enter" keeps its focus-based meaning for the confirmation windows, and "EnterName" reuses the same key-click path after retargeting. In that case it finds the Text1 line edit, sets focus on it, and rewrites the action to "Enter" so the Escape/Return choice further down stays untouched. The doc comment above `act` needs to list the new action. If Text1 is missing, `findChild` returns null and the test would crash rather than fail cleanly. That is acceptable only because this window is expected to have the box. It is probably worth keeping in mind.

For the save case, the row follows the existing Help pattern. It performs "Save", then the action under test "*EnterName", and then "Cancel" to close the window, because Enter should have done nothing. The expected state stays SAVE and no other window opens. A comment states the intent: no button is the default.

For confirmations, the loop over events grows from OK, Cancel, Help and Esc to include Enter. Enter joins Help and Esc in the "stays" set, so its route gets the trailing "|Cancel" and the expected next state is the same window. That gives Enter coverage for every confirmation mode without writing the rows by hand.

In `transitions`, the Help check currently only verifies that the trace contains "after [" plus the target state. I want it also to pin the exact help request. For SAVE that is "ENVDBMessS frmFishProp.Label1,frmEnvDBMessage.Label1". For DELETE it is "ENVDBMessD" with the same pair. Every other state uses "ENVDB_OP frmFishProp.Label1,frmDbOpEnv.Label23". I compare `helpSeen` against a single-element list, so exactly one help request must happen. That relies on `helpSeen` being recorded by the harness's help hook and reset per row, which still needs a look. The second element of each label pair names the asking window's title strip, which covers the "grey title strip" part of the requirement. That mapping is my inference and worth confirming against how help is invoked.

A single-element comparison also catches a double help request. The branch on `from` covers only three cases. Any new help-capable state would fall into the ENVDB_OP branch and would need a new arm if its topic differs.